The keyboard check for the main window's menu bar lives in its own data-driven test. Each of its two rows, F10 and Alt pressed alone, starts a fresh window. It also spells out the first menu's caption a second time, even though the menu-order test already lists every caption. I want that check folded into the test that verifies the menu, against the same caption list. It should still prove three things: both keys open the first menu, that menu is the active popup, and its "restore" item answers its letter. That way a caption edit is made in one place and the suite starts fewer windows.

Today keyboardOpensTheFirstMenu is a separate slot with a _data companion holding two rows, Qt::Key_F10 and Qt::Key_Alt. Each row builds its own RunningWindow. It presses and releases the key on Text1, with AltModifier only for Alt, then processes events. It expects QApplication::activePopupWidget() to be a QMenu titled with a hard-coded "基础数据设定(&J)". Finally it clicks H on that menu and expects sjhf to fire once. Meanwhile menuHoldsEveryItemInOrder already holds the full caption list in expected. Its first entry is probably that same title, so the string exists twice.

I'll move the check to the end of menuHoldsEveryItemInOrder, after the QCOMPARE of captions, as a loop over the two keys. That test must already have a `run` window in scope for the loop to use, and I still need to confirm that. I'll compare the popup's title to expected[0] rather than a literal, so the caption has one source. A loop fits better than keeping the data-driven form, because there are only two keys and the window and caption list are already set up there. Both slot declarations and the _data function go, and nothing else in the class refers to them.

The edge case is state carried between passes now that one window serves both keys. Triggering sjhf with H should close the menu, so the Alt pass starts with no popup open. If it doesn't, the second activePopupWidget() lookup could return something stale, and the title check is what would catch that. One thing is lost: a failure inside the loop no longer names which key was at fault. The assertions that must hold for each key are a non-null QMenu as the active popup, a title equal to expected[0], and exactly one sjhf trigger from H.